The simulated touch controllers (uico and Atmel) take a tune file and leave nothing for a person to inspect. We want whatever tune was last programmed successfully kept as a file in the device root's .host/ folder. Then a developer running the simulator can see what the controller actually received. A failed program must leave the previously kept tune untouched.

Today the simulated AtmelTuneDevice only records each loaded tune in memory, in its Loaded() list. The installer test can check that list, but nobody running the simulator can see the bytes. The boot and IPL flash simulation is getting the same treatment, each image in its own host file. So the touch side should follow that pattern. I'm giving the device a KeepTune(hostPath) that remembers a path in tuneFile_. On each tune the driver accepts, it rewrites that file. InstallUicoTouch and InstallAtmelTouch both call it with MapPath(TouchDuraDevice::kTuneFile), so both controllers share one kept file, which the Atmel check reads as /.host/touch-firmware.bin. I'm choosing this over having the test peek at Loaded() because that would show nothing to a person.

The edge cases are a failed program and a controller switch. When the uico reports program status 1, Install returns 0 and the file must still hold the earlier tune. The test should pin that down. After switching to the Atmel device, a new 900-byte tune must replace the file. The Atmel path probably needs /tmp to exist first, which is why the test creates that folder.